When a source tree on a case-sensitive file system holds folders whose names differ only in letter case (for example "Dir" and "dir"), the image build merges them into one folder. The contents of one can be lost or mixed into the other. Each such folder should come out as a separate folder in the image, keeping its own files.

Today ScanSubfolders hands each listed subfolder that it does not skip as too deep to AddDirEntry. AddDirEntry builds the full path and returns whatever FindDir finds for it. FindDir probably matches case-insensitively, so "dir" after "Dir" resolves to the existing entry and the two trees merge. Changing FindDir itself would be risky, because ForceDir and other callers likely depend on its case-folding lookup. Instead I add a KeepCase flag to AddDirEntry, defaulting to false so those callers keep today's behaviour. Only the folder scan passes true. With the flag set, a FindDir hit is accepted only if the parent already has a directory child whose LongName equals the listed name exactly. Otherwise a new entry is created. That also handles "dir/Sub", whose path folds onto "Dir/Sub": its parent is the new "dir", so the lookup fails and a fresh "Sub" is made.

For tests, I want to extend the names test with "Dir/Sub/a.txt" and "dir/Sub/a.txt" holding different text. The UDF tree should show both trees, and reading the file under the lower-case path should give "lower". The ISO 9660 listing should show two distinct names, DIR and DIR~1.